A right click anywhere on the dialog's surface pops up the system menu, which the platform never does in a dialog's client area. A right click there should open nothing and not count as a click on any key or button, while the menu key still opens the system menu.

Today DialogSurface overrides contextMenuEvent and calls OpenSystemMenu with the event's global position, so every right click on the surface opens the system menu. On the platform, a dialog's client area shows no menu on a right click; the menu comes from the keyboard through the dialog manager. So I drop the override and let the request go on to the parents unanswered. I update the header comment to say so, and I remove the now unused QContextMenuEvent include. The menu key path stays as it is.

To test this I need two test helpers in this header. RightClick presses the right button, sends the context-menu request the way X11 does on the press, and then releases. IsPopupOpen checks whether any popup is showing, because IsSystemMenuOpen would not catch some other menu. The test right-clicks three places: a painted key lit by the mouse, the gap left of the lower-case strip, and the Enter button. After each one it checks that no popup is open and the expression text is unchanged. Then it presses the menu key and expects the system menu to open.